Setting a windowed video mode only works today when the requested size appears in a game's declared resolution list. Windowed mode should be able to take exactly the size that is asked for, such as 1000x700. Games and tests should not have to pre-declare every size they might use.

The reset test for AResetWindowKeepsTheNewSizeAndItsMaximiseRule currently builds a scripted game with reference_resolution 640x480 and a resolutions list of 640x480, 1280x720 and 320x240. It does this so that SetVideoMode is allowed to pick 1280x720 or 320x240. That ties the test to a fixed whitelist. It cannot show that an arbitrary windowed size like 1000x700 survives a reset along with its maximise rule. The runtime needs a switch that lets any resolution through. The test should flip it at frame zero, before SetVideoMode, and drop the custom prog_xml so the default harness game is used.

I am keeping the 320x240 case with maximise off. That way both branches of the maximise rule stay covered. The test should confirm that the kept WindowSpec carries the asked width and height after the renderer's reset answer comes back true. Because the switch is global, I need to check whether it is cleared between runs. If it is not, it could leak into other tests.